The SDK's headers are included by short, ambiguous paths such as "models/..." or "ui/...", and every type sits in the global namespace. Embedding the SDK in a host application risks include-path and symbol collisions. Headers should use qualified, unambiguous include paths, and the SDK's types should live in their own namespace.

Right now this chapter-list controller header pulls in ChapterList, ReaderModel, QHRoute, BaseViewController, TableView and Button through relative paths like "models/ChapterList.h" and "ui/list/TableView.h". Those only resolve when each source subdirectory is on the include path. Very generic names like "models/" or "ui/views/Button.h" can easily collide with a host's own headers. The class itself is declared globally, so a host class with the same name would clash at link time. I'm rooting every include under "ReaderMoxSDK/" with the layer spelled out: core for models, route and screens, platform for the UI widgets. I'm also wrapping the declarations in namespace moxsdk.

Prefixing class names would be the other route, but it touches every use site. A namespace leaves the code inside it unchanged. The change has to happen across the SDK in one go, because matching .cpp files, other controllers and the tests all need the same namespace. Otherwise declarations and definitions stop matching. Any forward declarations that live outside the namespace need a check, along with Qt moc output. A build of the existing UI tests against only the new include root should show that nothing still relies on the old paths.